When the DXtrade push websocket drops during a long-running session, the streaming thread just closes the connection and the event stream goes quiet. The consumer learns nothing about the link being down. Nothing tries to get the channel back, and there is no clean way to stop the push thread from another thread and wait for it to finish.

I want the session to be able to keep its push channel alive. When it is lost, the session should retry with backoff and tell the consumer the link state: reconnecting, up again, or down for good. After a reconnect it should resend a fresh snapshot of accounts, positions, orders and metrics. Disconnecting should stop the thread promptly and wait for it.

Today `stream` reads the connection in its own loop. On a read timeout it sends a `Tick`, on a decoded frame it forwards the broker events, and on any other read error it stops and closes. `collect` in the handshake has its own near-identical loop, and so does `drain` elsewhere. `collect` clamps each read to the time left before a deadline, and `drain` just reads until its duration passes. So there are three copies of the read, skip-binary, parse-frame and dispatch logic. None of them reports why it ended, and a lost channel is indistinguishable from a consumer that went away.

The first step is one reader, `read_push`. It takes an optional deadline, a frame handler and a silence handler that both return whether to go on, and a `clamp` switch that keeps `collect`'s shrinking read timeout while letting `drain` wait whole timeouts as it always did. It returns how the loop ended: the handler said stop, the deadline passed, or the connection ended, with the error. That distinction is what reconnection needs. If a handler stopped, the receiver is gone and we quit. If the connection ended, we retry. `collect` becomes a thin wrapper that records whether it stopped on ACCOUNTS. `forward` turns frames into sent events and silences into `Tick`s, and `stream` keeps its old behaviour on top of it, taking the read timeout from the connection.

For reconnection I need a `PushControl` shared between the handle and the push thread:
- a stop flag with a condition variable, so the backoff sleep wakes on stop;
- the current connection's canceller, so a blocked read is cut when stop arrives;
- a running flag, so `shutdown` can wait for the thread;
- an accounts observer, so the handle can probably track account changes seen on the push.

`watch` must cancel at once if stop already came, otherwise a stop landing between reconnect and watch would leave a read blocking. `mark_running` happens before the thread is spawned, so a stop right after `start` still waits. If spawning throws, I mark it finished again.

`stream_reconnecting` first sends an up `LinkState`. After a channel is lost it records the time it went stale and loops:
- take the next `Backoff` wait and send a reconnecting `LinkState` with the attempt count and next-try time;
- sleep, interruptibly;
- call the `Reconnector`;
- on success, swap the connection, watch its canceller, send the snapshot, send up and reset the backoff;
- on failure, keep retrying only if `worth_retrying` holds; otherwise send down and end.

Retrying inside the thread is simpler than pushing reconnection onto the consumer, because the thread already owns the connection and the channel. The snapshot sends lists even when they are empty, because after a gap they replace what the consumer held.

Reconnection is opt-in through `start_with(StreamOptions)`. Asking for it without a reconnector is a config error with cause unsupported. The plain `start` is unchanged for callers. `handshake_with` takes an optional control so a reconnect's handshake can be cancelled too. The join handle's stop action calls `request_stop`. On the handle side, `shutdown` and `disconnect` need to stop and wait, and the handle's session fields now change on reconnect, so they need a mutex. The login error gains an auth cause on 401 and 403, probably so that `worth_retrying` can refuse to loop on bad credentials.

Tests should pin down:
- timeouts produce `Tick`s and a receiver drop ends with the handler reason;
- a server close leads to reconnecting `LinkState`s with increasing attempts, then snapshot, then up;
- a non-retryable error yields down and the thread ends;
- `request_stop` during the backoff sleep or a blocked read returns quickly and `wait_finished` returns;
- `collect` still stops on ACCOUNTS and keeps the first tracking id when asked.